Once a download starts, the user cannot end it early. The command reads every USB-to-UART port at 4800 and then at 9600 baud. While it runs, the only way out is to wait for it to finish or to quit the whole application. The window needs a Stop command in two places: in the File menu, and on the tool bar beside Download. Stop should end the transfer after the record in hand, keep every record already acknowledged, and have the summary say that the rest is still in the meter. Outside a download the command must not be usable, and the idle tool bar should look exactly as it does today.

Today the layout code builds the tool bar as Download, a separator, Clear Data, the export buttons, Exit and About. The File menu holds Download, Clear Data, Export Excel, Export Txt, Report and Exit. Every command goes through RunCommand. In other files the download moves onto the core's downloader, which runs on its own thread while the window serves events, and the header gains an mniStopClick handler plus DownloadRunning. This file only has to expose Stop in the two places the user looks.

On the tool bar I create btnStop with makeToolButton directly after Download, so it sits beside it. makeToolButton requires a picture, and none of the pic resources fits, so I pass pic::Download and then replace the icon with the style's standard SP_BrowserStop icon. That means including QStyle. To hide the button I can't call setVisible on the widget, because it lives inside a QToolBar. I have to hide the QAction that wraps it. Since the button was just added, that action is MainToolBar->actions().last(). I keep it as stopAction_ and hide it at once, so the idle tool bar keeps its current look. The alternative, a button that is always shown but disabled, would change the bar everyone already knows. The download state code will probably show and hide stopAction_ alongside SetMenuState; I still need to check that it does.

In the File menu, mniStop goes directly after Download, gets the object name "mniStop", and starts disabled. The menu item is disabled rather than hidden because a menu tolerates a greyed entry. Both Stop entries route through RunCommand to mniStopClick, the same way Download does.

One edge case to check is a Stop that arrives after the downloader has already finished. mniStopClick should probably test DownloadRunning first. The existing layout test also needs updating. The File menu now has seven items, with mniStop at index 1 and disabled, and the indices of Clear Data, Export Excel, Export Txt, Report and Exit each move down by one. The test should pin down those positions and that Stop starts disabled. It could also pin down that the tool bar's Stop action starts out hidden.